When a flow run fails at the case stage, the reason is saved as one fixed English sentence. A study or the flow command run in Chinese cannot say it in its own language. Failures should keep their facts and stage so each reader can word them in its own language.

Today writeDesignCase catches a Failure from writeDesignFile and throws a cfd::CfdError with Stage::Case and the failure rendered in English. flowResultObject then copies the flat strings r.stage and r.reason into the JSON. So the kind and fields of the failure are gone by the time anyone reads the result. The fix is for FlowResult to carry the Failure itself, with a stage on it. In the catch I take the Failure by non-const reference, set its stage to FlowStage::Case, and rethrow it. I do not wrap it, because wrapping would lose the structured facts again. The CfdError include goes away.

flowResultObject builds stage and reason from r.failure. It uses flowStageName and render, both in English for JSON consumers. A Failed result with no failure attached now gets neither key, so it needs the guard. I also have to check that passageFlowCase in the other file throws Failure the same way. A test should pin a case-stage failure down: once it is written out and read back, it should still give stage "case" and the same English reason.